Our C++ sources are formatted inconsistently. In some `switch` statements the `case` labels sit flush with the `switch` keyword, and long calls and conditional expressions break at arbitrary points instead of filling the line up to the column limit. Running the formatter over a file therefore reshuffles lines nobody meant to touch, which buries real changes in review noise. I want the handover commands, and the other files with the same problem, brought into the single agreed layout: indented case labels and wrapping at the column limit. Behaviour must stay exactly as it is.

The handover commands work correctly today. Only their layout is off. In `HandoverCommands::start`, the `switch` over `launch::LaunchStatus` has its `case` labels at the same indentation as the `switch`. The project style indents case labels one level and their bodies another. Several calls were also hand-wrapped against the opening parenthesis. This happens in `SavePrintData` with `printDataBytes` and the `writeFile`/`writeFailed` ternary, and in `BlastingVibrateAssessFun` and `NoiseEmitAssessFun` with `writeFile`. The automatic formatter lays these out differently, probably because it fills up to a wider column limit than whoever wrapped them by hand. So any formatting pass rewrites them.

The fix is to apply the formatter's output rather than hand-adjust individual spots. Hand edits would drift again the next time someone formats the file. I could also loosen the formatter settings to accept the current layout, but the code itself shows the other style is expected. The waveform file-kind switches (`readWaveformHead`, `loadWaveformFile`, `writeWaveformFile`) and the recording-list helpers (`ListFile`, `listingMessage`, `buildRecordingTree`) have the same flush labels and hand wrapping. Those go in the same sweep so the whole tree settles at once. The nested brace initialisers in `buildRecordingTree` will end up with each element on its own line. That looks odd, but it is what the formatter produces, and I would rather keep one consistent source of truth.

The main risk in a reformat is accidentally changing control flow. I need to confirm that the `Started` label still falls through to `Finished`, so both return `HandoverResult::Done`. `Missing` must still show `kMsgProgramMissing` plus the path and return `ProgramMissing`. `Failed` must still `break` so execution reaches the `kMsgProgramFailed` message after the switch. In `SavePrintData`, the ternary must still choose `writeFile` when `bytes` holds a value and `writeFailed` otherwise, and `workMode` must be set to 4 only on `Done`. The argument order of every rewrapped call must stay the same, including `kMsgConfigOpenFailed` as the last argument to `writeFile`. The `break`s in `loadWaveformFile` also need checking: moving them onto their own lines must not turn any case into a fall-through.

No declarations, names or signatures change, so nothing in callers or headers has to follow. It is still worth checking whether any other sources share the flush-label style, so they don't stand out after this sweep.

Because the change is meant to be behaviour-neutral, the existing tests for launching handover programs and for writing print data and assessment inputs should pass untouched. Any test I add should exercise the `Missing` and `Failed` launch outcomes so they keep returning their distinct results. The most useful extra check is that running the formatter again over these files produces no further changes.